When a user taps a button on an alert or action sheet, or dismisses a modal screen, the thing that is closing keeps being drawn for a moment while it fades or slides away. A quick second tap on that still-visible part today goes straight through to whatever sits underneath, so the screen below acts on a tap the user aimed at the closing menu. A tap on anything still drawn on its way out should be swallowed and reach nothing. Once it has fully gone, taps should work below again.

Today the window server hit-tests windows front to back by their model state, in both hitTest and beginTouch, which each run their own copy of the loop. A window or view that is dismissing has its model already gone (zero opacity, moved off screen) while its presentation layer is still animating out. Hit-testing skips it, and the touch falls through to the window or view behind it. The per-view side is View::isLeavingAt, and View::hitTest reports a leaving subview. The server has to respect that answer, and also apply the same check to whole windows that are on their way out.

I need a way for hitTest to say "stop, this touch is taken" without naming a real target. A static sink view that is in no window does this: View::hitTest returns it, and the server checks for it and returns nothing. Using nil would not work, because nil already means "keep searching behind". I fold the window loop into one touchTarget helper that returns both the view and the window. hitTest and beginTouch then share it, so they cannot disagree. For each window I also check isLeavingAt on the window itself when its own hit-test misses. The sink stops the search in both cases. beginTouch already drops touches with no hit, so a touch that reaches the sink is dropped together with its later reports. The sink is allocated once and never destroyed, in the same way as the shared server.

Edge cases: a view that is animating but whose model still covers the point should hit-test normally, and isLeavingAt already returns false there. A leaving view that is almost transparent should not swallow touches. The tests should cover an alert fading out, a sheet sliding down, and a modal sliding away. Each test should check that a second tap on where the thing is still drawn reaches neither the closing thing's delegate nor the view below. Once the animation ends, a tap at that point should reach the screen below again.